Performance session tokens and cue press identities are always drawn from the system random source, so tests cannot control them. Tests need to supply their own random bytes to a lighting store, for fixed tokens and UUIDs or to force failures. When no source is supplied, behaviour must stay as it is today.

Today servePerformance calls randomHex(32) directly for the session token. applyOSCCuePlayback calls randomUUID, which calls randomHex(16) for a press identity whenever stackAuto is true, the cue fades, or it lists effects. The store already lets tests put manual timers in place before using it. I'll follow that pattern and give the store an optional random source. A const accessor, randomHexLocked, falls back to randomHex when the source is empty, so existing callers and default stores behave as before. randomUUID and applyOSCCuePlayback take the source as a parameter rather than reaching into the store. The header defaults it to randomHex, so any other callers probably keep compiling, though that still needs a check.

An injected source can return anything. randomUUID therefore rejects output that is not 32 hex characters and lower-cases it before setting the version and variant nibbles. Tests should pin down four things: a fixed source yields a deterministic token and UUID; a failing source gives 500 "Performance session unavailable" or an error from the cue press; malformed hex is refused; upper-case hex still forms a valid UUID.